The simulator's message reader/writer source does not match the formatting rules the rest of the codebase now follows. It has one-line function bodies, such as Width, and whole switch cases packed onto a single line with their statement and break. Running the project's formatter over it produces a large diff, and that noise buries real edits in review. The file should be brought into line with the shared style so that the formatter leaves it unchanged. Its behaviour must stay exactly as it is, because these routines encode and decode the bit-level message layouts.

Right now this file has a few compact forms. Width, which parses the number after a layout token's first character, is written as a single-line function. The switches in ReadLayout and WriteSimple put each case for 'b', 'u', 'z' and 't' on one line with its action and break. ReadPatchDump does the same for cases 0x03 and 0x21 and for its default branch, which calls ReadAreaDump. The current formatter configuration no longer allows short functions or short case labels on a single line, so each of these gets expanded. Other files in the project are being reformatted under the same rules, so this is one piece of a broader pass and not a local preference.

The need here is consistency, not a defect. I could add format-off markers or relax the config to keep the compact tables, which are admittedly easier to scan as a layout legend. But that would leave a permanent exception that every later formatter run has to respect. Simply accepting the formatter's output is cheaper. Each case becomes a header, then one indented statement, then break on its own line. The braced 'c' case and the 0x60 block already follow the multi-line shape, so the result reads uniformly.

The main risk with a mechanical reflow of switch statements is losing a break and creating fall-through. A second risk is that a statement ends up under the wrong label. I will check that every expanded case keeps its break and its original action. The 'z' token should still read and discard bits when reading, and still write zeros when writing. The 'b' and 'u' value() calls must keep their order, since value() advances the next index. Nothing else in the file should change, including the case labels, the ids and the Tokens logic.

A test does not need new assertions. What I want is for existing round-trip coverage of ReadLayout and WriteSimple to keep passing byte-for-byte. Any layout with b, u, z, t and c tokens should decode into the same mol.v and text and re-encode to identical bits. ReadPatchDump should still dispatch settings, header and area dumps the same way. Running the formatter again afterwards should produce no changes.